Sound files are read only from the game folder's ASSTS\SOUND. A player who keeps the sound assets one folder up, next to the game folder, gets synthesised effects, silent chants and no music. I want each effect, chant and music track looked for in the game folder first and in ..\ASSTS\SOUND when the game folder's copy is missing or cannot be used. An effect found in neither place should still be synthesised, and a chant found in neither should stay empty. When a file in the game folder is refused, the player should still be told which file it was.

Today the sound loader probably opens each ASSTS\SOUND file relative to the game folder and nowhere else. An effect that fails there falls back to its synthesised sound, and a chant stays empty. The UI images are moving to "game folder first, then the folder above", and sounds should follow the same layout so that one shared copy of the assets works. That covers zv_audio_load for effects and chants and zv_audio_load_named for music tracks.

The UI images fall back only when the game folder's file cannot be opened. A file that opens but is too short still counts there. For sounds I want the fallback to be "does not load", so it also triggers when the game folder's file opens but is refused as a WAV. A broken sound in the game folder should not silence a good one above it. The refusal must still be reported, so the stderr line naming ASSTS\SOUND\ZV_GASP.WAV as not used has to stay. The search order has to be the same for effects, chants and tracks. Otherwise a track found above while its effect is not would be confusing. Probably all three go through one helper that tries both folders, but the current loaders still need a look to confirm they share a path.

There are several edge cases. When both copies exist, the game folder's wins. When only the copy above exists, it is used. When the game folder's copy is refused, the one above is used. When an effect is in neither place, synthesis still happens; the cheer comes out at length 36382 with a first byte of 128. When a chant is in neither place, its data stays null rather than being filled from somewhere else.

The test runs from a game subfolder under the fixture's root, which lets the fixture's own ASSTS\SOUND serve as the folder one up. I believe dir.put writes there. It chdirs into root/game, writes the game folder's files directly, and uses a guard that changes back to the root and removes the game folder even when an assertion fails. I pick distinct lengths and first bytes so each case shows which copy was loaded. Kick is in both places. Post is only above. Gasp is refused here and valid above. Cheer is in neither. Chant 6 and track ZV_BGM4.WAV are only above. Chant 5 is in neither. The test checks the stderr text for the gasp refusal and frees the track afterwards.

Other places need to agree with this. The boot report check now treats ..\ASSTS as a data folder that must not be written, and the UI image and options tests change alongside. I should confirm that no other sound test assumes the old game-folder-only lookup.